Drawing a picture at an extreme position, such as x = -2147483648, overflows an integer before the existing off-screen check runs. Such draws should simply draw nothing, and keyed or opaque pictures should still be cut correctly at every screen edge.

drawImage describes the screen in the picture's own coordinates as an SDL_Rect at (-x, -y), screen-sized, and intersects it with the source. There is already a guard that returns when x or y is below -(1 << 30), but it runs after that rect is built. So for x or y equal to INT_MIN, the negation has already overflowed. The fix is to run the guard first and only then build the rect, which can become const. I could widen the arithmetic to long long instead, but SDL_Rect holds ints anyway. A picture is at most 65,536 pixels wide or high, so anything that far left or up is certainly off the screen, and the early return is exact.

The test should place a 4×2 keyed picture and an opaque one at positions straddling each edge, plus INT_MIN and INT_MAX, with transparency on and off. It should check that the top and bottom rows match the expected pixels exactly.